The installation step still hands back a ready-made user message, so the install logic decides how results are worded and shown. It should report what happened as plain data and leave the wording to the interface. The measurement code and tests must keep judging success exactly as before.

Today MeasureChanges wraps RunInstallation in a JournalScope and throws if the returned Outcome is not ok(). Once RunInstallation returns a Result<AddonInstall> instead of an Outcome, that ok() call has nothing to act on. I could read the Result directly: truth, then foldersNotMade and dexFolderNotMade, as one other caller does. But then this benchmark would hold its own idea of success, and it could drift from the interface's idea.

So I pass the Result through InstallationBoxes, the interface-side converter, and keep calling ok() on what it builds. The measurement then fails on exactly the cases the user would see as an error. This file must also include install/ui/InstallationBoxes.h. The test callers that check ok() need the same wrapping. Whether the wrapped ok() still accepts a partly finished install, as the old Outcome did, still needs a look. A test should pin down that a refused archive comes back as a failure whose reason keeps the "Archive refusée" text, and that nothing changes on disk.